When padding cannot be written, the error log can say "error= 0". This happens when the medium call returns success but accepts no bytes, or reports more bytes than were asked for. Anyone reading the log sees a failure with a success code. The log should always give a real error code. The comment in write_whole should also say plainly why a refused piece ends the archive instead of moving to a new medium.

In write_fill, each zero-filled piece goes through mdm_writer_medium_write. The loop gives up if rc is not MDM_RC_OK, if n is 0, or if n is greater than piece. Two of those three cases arrive with rc still equal to MDM_RC_OK, yet the MDM_LOG call prints (int)rc unchanged, so the message reads error= 0. I only want to change what gets printed: when rc is OK I log MDM_RC_UNDEFINED_ERR, which is the code write_whole already uses for a bad write count, and otherwise the real rc. The calls to mdm_writer_medium_failed and mdm_writer_cancel and the early return stay as they are. Whether mdm_writer_medium_failed copes with an OK rc deserves its own look later.

The comment in write_whole currently talks vaguely about pieces belonging where they are. I want it to name the pieces: a global header, padding or an end mark is never moved to another medium, so any refusal cuts the archive off. Tests should have the medium return OK with n == 0, and separately with n > piece, and check that the logged code is nonzero in both cases.